The formatting in this sprite frame source file has drifted from the project's style. One include sits out of alphabetical order, and a short early return is wrapped onto its own line. The file should be brought in line with the formatter's output so that later diffs stay clean, and its behaviour must not change.

In this file, "data/stream.h" comes before "data/decompress.h" and "data/embedded_file.h", which breaks the sorted order the other data includes follow. Inside SpriteFrame::loadPixelBlock, the rejection path has a seek check: if storedSize exceeds INT32_MAX or SDL_RWseek fails, it returns BlockLoad::Truncated. That return is currently on a line of its own. Under the line limit the project seems to use, the formatter would probably keep it on the same line as the condition. The seek-other-files' ternary chains and the decompressBlock call also look as if they are being reflowed by the same formatter pass.

I only want to move the include into alphabetical order and join the early return onto the condition line. I am not touching the logic. The sane check, the INT32_MAX bound, the ordering of Truncated before Rejected, and the allocation that follows all stay exactly as they are. No new test is needed. The existing loader tests should still pass, and the best check is that the formatter produces no diff on this file.